The Takeover test fixture owns the only helper that polls a page script until it returns an expected value while nudging the hand clock forward. Other hosted-ad tests need the same wait, sometimes with a different clock step, so it should be available to every HostedAdsTest fixture.

Today Takeover::until polls js(name, script) in a loop. Each time the value differs from `want`, it sends "clock advance 0.05" and sleeps 20 ms. It gives up after 20 s of steady_clock time and returns the last value seen. Slide-ins and fades run on that hand clock, and samples probably do too, so any test waiting on animated state would need to copy this loop. I'm moving it into the HostedAdsTest base as jsUntil and adding a `step` parameter that defaults to 0.05. Tests that step through longer sampling intervals can then pass a larger advance without rewriting the loop.

Takeover::until becomes a one-line call to jsUntil with the default step, so its behaviour stays the same. Building the command with std::to_string gives "0.050000" rather than "0.05". That should be fine as long as the clock command parses it as a number, but the parser still needs a look. The base needs <chrono> and <thread> available. A test should check that a takeover slide-in still settles to its expected value.